A CORBA call that runs past its time limit currently comes out as an unknown system exception: a generic failure (0x80004005) with an internal-error message, and it also trips an assertion. It should instead be reported as a communication failure with its own HRESULT and message, and no reconnection should be attempted.

The kSystemExceptions table maps each CORBA system exception name to an HRESULT and a message number. TIMEOUT has no row, so it falls through to the unknown-exception path. The tests show that path gives 0x80004005 with message 42154 and records an assertion. Timeouts now happen on purpose, since the client sets call limits with setClientCallTimeout, so they should not land in that bucket. I am adding a row for TIMEOUT with 0x80040817, the next code after the SOCKS entries, and message 42158, which is a communication-failure message. I still need to check that 0x80040817 is not already used for another code. The real question is whether a timeout should reconnect. It should not, because a fresh connection would just wait the full limit again. The reconnection logic probably keys off the HRESULT, so I need to confirm that 0x80040817 is not in the set that triggers a retry.

In the mapping test, TIMEOUT should expect 0x80040817 with "42158/0". The test for the unknown-exception path now needs some other unmapped exception. REBIND still maps to 0x80004005, so it can take TIMEOUT's place there.